When a member's sales add up to more than the currency can hold, the statement report still prints. It shows a page with "無効" in the start and end date fields and 0 for both the sales and purchase totals. That page looks like a real statement and hides the fact that the totals could not be computed.

The run should fail instead. It should record the usual output-failure error together with the currency overflow reason, and print nothing. A total that still fits, up to the largest whole amount, must print normally with its full grouped value.

Today, when summing overflows, `TfrmGTN1120PR1` quietly continues. The existing test runs the report for `kYamada` with two 900000000000000 sales to `kSuzuki` and one small purchase back. It expects one page, "無効" in `qrd開始日付` and `qrd終了日付`, "0" in `qrd売上合計` and `qrd買上合計`, and the member name still filled in. The failed sum is probably turned into invalid or empty header values instead of stopping the run. Printing a placeholder was a possible approach, but a statement with zero totals is misleading. The summary reports and the command-line report tool are also being made to refuse such totals and report the overflow message, so the statement report should behave the same way.

The wanted behaviour is this: `PrintExecute` returns false when a total leaves the currency range. The error module's `cdsError` then holds two `ERRORMSG` rows, "出力処理失敗" followed by `krb::CurrencyOverflow::message()`, and no preview is opened. When the sum fits, `PrintExecute` returns true, the preview appears, and no error rows are left behind. I call `PrintExecute` directly with a condition built from `主催名` and `略称`, not through the `run` helper. That helper is probably geared toward a successful run that returns a page count, while here I need the boolean result and must set up the preview expectation only for the passing case.

The edges matter, so the test becomes data-driven with the second sale's amount as a parameter and the first sale fixed at 900000000000000. The first row keeps the obviously overflowing pair of 900000000000000 plus 900000000000000. The second row uses 22337203685477, which brings the total to 922,337,203,685,477. That is the largest whole total, and it must print exactly as "922,337,203,685,477" in `qrd売上合計`. The third row uses 22337203685477.5808, one step past the largest representable total counting the fractional digits, and it must fail. Together these rows pin the limit to the exact value in both directions and rule out an off-by-one in the check. The small purchase back is no longer needed, because only the sales total is under test.

In every row `verifyMessages` still has to pass, so no unexpected dialogs may appear. The slot declaration is replaced by the `_data` and test pair. I still need to check that the statement report's summing path actually surfaces the checked-add failure with that reason instead of producing the invalid-date fallback.